The horary basics report is only checked line by line, by prefix or position. Nothing pins the whole output of a hand-verified chart, so a row or condition could drift unnoticed. I want the full report for one hand-checked chart compared against stored expected text.

The shared basics test support header gives tests a QuietChart builder and two line-search helpers, LineStarting and HasLineStarting. Today the tests assert single lines by prefix or by index. For a full-report comparison, the golden test needs to build options and run the report to text. test::ReportRun, from horary/ReportRun.h, does that, so I include it here. Every basics test that already uses this header then gets it without a separate include. I could instead write a local report runner in the test file, but that would duplicate the option and output plumbing.

LineStarting looks unused once the golden test covers the whole output, so I drop it and keep HasLineStarting. I still need to grep for remaining callers before removing it. Separately, FindSunOnHorizon should return nullopt on a non-finite clock rather than wrapping NaN. The golden file should pin every row of the hand-checked chart exactly.